Installation records are written into a folder that is already made private, but the record file itself ends up with whatever default permissions the process gives it. Which installations a user trusts should be readable and writable by that user alone, so the record file should be as private as its folder.

In TInstallationRecord::save I call makePrivate on the folder and then write the record through a QSaveFile opened WriteOnly. Nothing sets the file's own mode, so it probably follows the umask and may be readable by group or others. I want to set owner read and write on the QSaveFile right after it opens, before any bytes are written. Because QSaveFile writes to a temporary file and renames it on commit, the mode should carry over to the final record. Setting the mode after commit would leave a moment where the final file has looser permissions. If setPermissions fails, I treat it like any other write failure: trace the error and return false rather than save a record with a looser mode.

The test should check that the installations folder holds exactly one record after the share install. With the User flags masked out, since they mirror the Owner flags for the current user, the record's permissions should be exactly owner read and write. The folder should carry only owner and user read, write and execute, which pins down that makePrivate still does its job.